The box editor handles window-system events directly: closing the window, getting activated in the workspace or as its own window, and key presses caught by its event filter. When one of these handlers throws, the exception escapes into Qt's event loop. That is undefined behaviour and can take the application down. These entry points need the same guarded handling the rest of the app gives to event handlers. Separately, the editor digs into the main window's central widget itself to place itself in the MDI workspace. It should ask the main window to do this instead.

Right now `Show()` casts `MainWindow()->window()` to a `QMainWindow`, then casts its central widget to `QMdiArea`, calls `addSubWindow(this)`, and connects `subWindowActivated` so that `Form_Activate()` runs when its own sub-window becomes active. That ties the editor to the exact widget layout of the main window. It is also the only reason the file includes `QMainWindow`. I'll call the main window's `placeInWorkspace(this)` instead and take the area from `sub->mdiArea()`. The main window then owns the decision about whether a workspace exists and how children go into it. The `QMainWindow` include can be dropped. I still need to check that `placeInWorkspace` exists on the main-window type and returns null when there is no workspace. I guard on both `sub` and `sub->mdiArea()` so the editor stays a top-level window in that case.

The bigger problem is exceptions. `Form_Activate()` in the activation lambda and in `changeEvent`, `Unload()` in `closeEvent`, and `Form_KeyDown()` in `eventFilter` all run straight from Qt dispatch. Anything they throw crosses Qt frames. I'll wrap each call in `EventBoundary`, which is probably the project's existing helper that catches and reports errors at an event entry point. A try/catch at each site would duplicate that policy. For the key filter, the return value still matters, so I capture `consumed` by reference inside the lambda. If the handler throws, `consumed` stays false and the key passes on to the control instead of being swallowed. In `closeEvent`, `event->accept()` still runs after a failed `Unload()`, so the window closes either way. I should confirm that this is acceptable.

Tests should pin down three things. First, an exception thrown from `Form_KeyDown` or `Form_Activate` is reported and does not propagate. Second, a key that is consumed still returns true from the filter. Third, the editor lands in the workspace when one exists and opens as its own window when there is none.